The test helpers for the archive and patcher suites live in scattered places. The scratch folder, the raw GRF and THOR builders, the archive fixtures and the local HTTP server each sit beside whichever suite first needed them. Patcher tests therefore reach into the archive test tree and into each other's folders just to get shared setup. The fixture that describes a patch's files, removals, target and merge flag also has a name that reads like a format specification, not the contents of a patch. All shared test support should live in one common place, and that fixture's name should say plainly what it holds. Test behaviour must stay exactly the same.

Today the apply-patch tests include `tests/archive/scratch_folder.hpp` and `tests/archive/grf/raw_grf.hpp` from the archive suite, and `tests/patcher/apply/archive_fixtures.hpp` from their own folder. The loose-file and free-space tests also pull `tests/archive/thor/raw_thor.hpp`. The worker tests pull `tests/patcher/local_http_server.hpp`. None of these helpers belongs to the suite whose folder holds it. They are shared infrastructure, and the include paths suggest an ownership that is not real. I want every shared helper under one `tests/support/` folder, so a new test can find them without knowing which suite happened to write them first.

The second problem is the `PatchSpec` struct in the archive fixtures. It carries `files`, `removals`, `target` and the `merge` flag, plus one more boolean in the aggregate initialisers, which `write_thor` turns into a THOR file. "Spec" sounds like a description of a format or a request, but the struct is simply what the patch contains. One test already shows the mismatch: the `States` struct names its member `patch` while its type is `PatchSpec`. Renaming the type to `PatchContents` makes that read naturally. It also lets the local variables everywhere become `patch` instead of `spec`, so `apply(patch)` says what it passes.

I could keep a `using PatchSpec = PatchContents` alias so the rename touches fewer files. I would rather not. Two names for the same fixture is exactly the kind of drift this cleanup is meant to end, and the set of users is small: the apply-patch tests, the loose-file tests, the free-space tests, the worker tests with their `add_patch` helpers, and the crash-state tests. I could also leave the headers where they are and add forwarding headers in the new folder. That keeps both sets of paths alive, and I don't want that either. A clean move means every include is updated in the same step.

I have to watch for name clashes when `spec` becomes `patch`. The fixture's `apply` member and the free `apply_loose` take a parameter named `patch`. That sits next to calls to `apply_patch`, which is a different identifier, so nothing is shadowed. The signature test already has a local `std::string patch` holding file bytes. It never had a `spec` variable, only temporaries built inline, so nothing collides there. In `ApplyPatchErrors` the variables are `merged` and `loose`, and only their type changes. The longer type name pushes one `write_thor` call in the in-place table test past the line limit, so that call gets re-wrapped by the formatter.

Beyond the test sources, several other things need updating. The headers themselves move, and the struct definition and any `write_thor` overloads in the fixtures header take the new name. The include guards or `#pragma once` may need a check. The build description that lists test sources and header dependencies probably names the old paths and needs updating too, and I still need to look at exactly how it is organised. Any other test that includes the moved headers also has to follow, so I'll search for every remaining `tests/archive/scratch_folder`, `raw_grf`, `raw_thor`, `archive_fixtures` and `local_http_server` include, and for any leftover `PatchSpec`.

No new test is needed, because this changes no behaviour. What pins it down is that every suite still compiles against the new paths and every existing expectation holds unchanged. That covers the `read_grf` contents after adds and removals, the refused targets, the in-place offset checks, and the backup handling. If any test's outcome shifted, the move or the rename would have touched more than names.